The calculator has no way to tell a user that a solution asks more of a compound than its water can dissolve. Recipes made of catalogue compounds are coming, and some of them may call for more salt than their water takes up. In that case the window should refuse to give any figure. Instead it should show a clear message in the usual style: which compound, at what temperature if one is known, in how many ml of water, and the most grams that dissolve. The same messages also need a plain-text form for tool tips, since tool tips cannot show the HTML markup.

The message_text helpers build every user-facing message as HTML. A message starts with head(), highlights figures with green() and close(), breaks lines with <br> and ends with tail(). range() is the model here. Nothing yet says "this much will not dissolve". Nothing turns these messages back into text a tool tip can show either. The recipe reader and the window probably need both: the window shows a compound's refusal() through inform() and stops counting, and a tool tip wants the same words without tags.

I'm adding undissolved(_what, _at_c, _water_ml, _most_g) next to range() in the same style. The compound name arrives already escaped and sits on its own green line, which is left out when the name is empty. The temperature is optional. Any value that is not finite drops the "при … °C" part, so callers can pass NaN and I test with std::isfinite rather than comparing to a sentinel. The water amount is a ready QString because the caller may format it its own way. The grams go through number() so they look like every other figure.

plain_text() walks the HTML once. Each tag is skipped whole, and a tag that begins "<br" becomes a newline. An unclosed '<' ends the text rather than leaking markup. At '&' I decode only the entities escaped() produces, with &amp; checked last in the table. Since I scan left to right and advance past each entity, "&amp;lt;" comes out as "&lt;", not "<". Any other '&' is kept as it is. Tests should pin down exactly that: "<br>" and "<br/>" become newlines, other tags vanish, the five entities decode, a double-escaped entity decodes only once, and a trailing unclosed tag is dropped. For undissolved(), the output should start with head() and end with tail(), the name line should be absent when the name is empty, and the temperature should be absent for NaN.